The page outbox currently decides whether a build-progress event may be dropped for a newer one by searching the JSON text for "finished":false. Which progress events a newer one replaces should be decided by the sender. The test recording application should capture that decision so tests can check it.

Today the outbox's thinning_class calls is_unfinished_build_progress, which searches the payload for the text "finished":false, to decide whether a build-progress event can be thinned. That ties thinning to the exact JSON serialisation. The sender already knows whether a progress is finished, so the build code will build an EventMessage via build_progress_event with replaced_by_newer set to !finished and send it through emit_all instead of emit. Because of that, the RecordingApplication used in tests has to override emit_all. Otherwise those events are not recorded as they are through emit.

In the recorder, emit_all parses each message's payload back into ordered_json and stores the replaced_by_newer flag on EmittedEvent. Plain emit records the flag as false, and each emit_all event appends the same "emit <name>," call text that emit does. The build stderr test can then assert that running progress is marked and the closing event is not. The outbox tests should check that only the mark, never the text, drives replacement.